The Python bindings take a symmetry as a Symmetry or an int 0 to 7, but only an actual Python int counts. A numpy integer, such as an element taken from a numpy array, is rejected with a TypeError. In boards(), a single numpy integer passed as symmetries is not recognised as one symmetry. Any integer-like value, meaning anything that has __index__, should be accepted wherever a symmetry is expected. A numpy array of symmetries should also work as the list form. This matters because numpy users otherwise have to convert every value by hand. The boards() docstring should describe this.

Today symmetryFrom gates on PyLong_Check, so only int and its subclasses pass. Symmetry passes because it is an int subclass; a numpy.int64 fails and gets the TypeError. The range check then calls PyLong_AsLongAndOverflow directly on the value, and the "invalid symmetry" message formats py::int_(value). In boards(), the same PyLong_Check decides between "one symmetry" and "a list of them", so a numpy scalar falls into the iterable branch, where it presumably fails.

The natural test for "is an integer" is the index protocol. I'll add a small helper around PyIndex_Check and use it in both places. In symmetryFrom I'll normalise through PyNumber_Index to a real Python int first. If that returns null, I throw error_already_set so the Python error propagates. I then do the overflow and 0..7 check on that int and format the error message from the same object. Stealing the reference into a py::int_ keeps it from leaking when raiseError throws. I could call operator.index via pybind11 instead, but the C API is direct and matches the existing style. Calling PyLong_AsLongAndOverflow on an arbitrary object would also invoke __index__, but normalising once gives one object for both the check and the message.

The edge case I have to watch is that numpy arrays also define __index__. A one-element integer array, or a zero-dimensional one, passes PyIndex_Check, so in boards() an array would be taken as a single symmetry instead of a list. I'll exclude sequences there with PySequence_Check. A numpy scalar is not a sequence, but an ndarray is, and so is any list. In symmetryFrom itself I don't add that guard, since it is called per element. Out-of-range values like 8, -1 or huge integers must still raise mirrorix.Error, and a float must still be a TypeError because it has no __index__. The error text in symmetryFrom still says "an int 0 to 7", which is acceptable. The boards() docstring needs updating to say "integer" and that any iterable, including a numpy array, works.

Tests should pin down several cases:
- a numpy.int64 and a numpy.uint8 are accepted as a single symmetry in boards(), and anywhere else symmetryFrom is used;
- numpy.array([0, 3]) and a one-element array are treated as lists;
- 8 and 2**70 raise mirrorix.Error, with the message showing the plain integer;
- 1.0 raises TypeError.